When the demo collection is built in a scratch folder and then moved to its real place, the picture paths stored in the numbers table still point at the scratch folder. The stamp pictures then cannot be found. The tables tool should be able to build the demo in one folder, with picture paths that name the folder it will end up in.

Today writeDemo passes only `dir` to writeDemoPictures. That function builds each stored `Billede` value from the absolute path of `dir`, unless the absolute path would be wider than the field, in which case it stores the name relative to `dir`. A folder made aside and renamed into place therefore keeps absolute paths to a location that no longer exists. I will let writeDemo take a `finalDir` and pass it through to writeDemoPictures. There it replaces only the base of the absolute path. The files are still written under `dir`. Both parameters default to an empty QString, so existing callers keep today's behaviour. The CLI's `demo` command needs a `--final-dir F` option, and the usage text should say what it does.

The fit check against `pathWidth` stays the same. A long final path can still fall back to the relative name. The deliberately missing DK/21 picture goes through the same fit check as the others. The test should run `demo` into an aside folder with `--final-dir`, rename that folder to the final one, and open the numbers table. Every non-empty `Billede` other than dk-021.jpg should start with the final folder and exist on disk, and enough rows should be checked that the test is meaningful.